A test procedure has to set up the amplitude panel and then confirm what the calibrator was actually told. Today the range and 50 Ohm rules live only inline inside the panel's event code. A procedure checker cannot ask whether a range offers a given divisions setting, or whether 50 Ohm is allowed there. Nothing records the volts per division last sent. The panel should expose those rules and remember the last amplitude it sent, and its behaviour must stay exactly as it is.

At present, `applyRangeConstraints` marks the top range with `nominalVoltsPerDiv > 20`. That range is the one that goes up to x4 only, and the condition hides graticule option 3 there. `checkFiftyOhm` warns unless `nominalVoltsPerDiv <= 0.2`. Procedure validation needs these same rules without driving the form, so I am moving them into static predicates, `OffersDivisions` and `FiftyOhmAvailable`. The panel calls them itself, which leaves one source of truth and stops the validator drifting from the UI. "Highest" becomes "does not offer 6 divisions". That must match the old `> 20` threshold on every range row, and `FiftyOhmAvailable` must keep the `<= 0.2` boundary, 0.2 included.

The runner also needs to know what amplitude actually reached the calibrator. That matters most because of the repeat-timer loop in `ApplyAmplitude`: a step taken while a slow line is busy gets re-sent there, so the first command is not always the final one. I record `lastSent_` after every "A " command sent. For the first command I only parse it when it starts with "A ". I take the part before the first '/' and skip the prefix, because other commands such as zero or off must not overwrite the value. Inside the loop, `amplitudeCommand` builds the command, and I parse it the same way by dropping its first two characters. That is probably safe only if it never carries a '/' suffix, which still needs a look. Tests should pin down three things: the boundary values for both predicates, that the value is 0 before any send, and that it equals the re-sent value after a mid-send step.